Several sources, including the Win32 system helper, no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned inconsistently. Include groups are ordered and blank-separated in ways the formatter would rewrite. We want these files to come out of the formatter unchanged, so a formatting check passes cleanly and future functional changes don't carry unrelated whitespace noise.

In this file there are three spots the formatter would touch. A blank line separates windows.h from objbase.h and shellapi.h, so they read as separate include groups. In runToEnd, the continuation of the exitedWithZero expression is aligned under the right-hand side of the assignment instead of taking the plain continuation indent. In errorText, the FormatMessageW call opens a parenthesis and then breaks, wrapping its arguments over two lines with a plain indent. The formatter instead wants a break after the equals sign, with the arguments wrapped and aligned to the opening parenthesis. None of this changes behaviour. The condition order, the short-circuiting of GetExitCodeProcess and the FormatMessageW arguments all stay identical.

I could hand-edit just these lines, but running the configured formatter over the affected files is more reliable and keeps the whole codebase in one style. The same pass probably reflows a fuzzer entry point, the installer writer's signature checks and a statistics test tool, including moving windows.h ahead of the standard headers there. There is nothing to test beyond the build succeeding and a formatter dry-run reporting no differences.